On class graphs, values that run past the end of the value axis get an arrow at the right edge, and the hover readout says when a value lies beyond the axis end. Both are decided once, against the axis as first built. After the user zooms, a class that now runs off the axis gets no arrow, and the readout still judges "beyond the axis end" against the original range. The arrows and the readout wording should follow the axis as it is currently shown, zoomed or not.

Today `GraphReadout::TextAt` passes the stored `table_` to `ReadoutText`, so the comparison uses `table_.ValueAxisEnd` as fixed when the table was made. `MarkValuesBeyondAxisEnd` loops over the rows once. For each row whose `Value` exceeds that end, it creates a `QCPItemLine` spike arrow, placed by axis-rect ratio from 0.93 to 1.0 at the row's Y. Nothing revisits those items when the range changes, so zooming leaves the arrows and the readout tied to the initial axis.

For the readout, I make a copy of the table with its rows cleared and `ValueAxisEnd` set from the live range. That is `plot_.xAxis->range().upper` for class graphs and the y axis upper otherwise. Then I hand the copy to `ReadoutText`. Clearing the rows discards copied data that the wording probably does not need.

For the arrows, deciding at build time cannot work, so I register every class row as a candidate with the graph. I pass its Y and its drawn X through a new `ChartGraph::MarkBeyondAxisEnd`, which should show or hide each arrow against the current range. I pass `row.X` rather than `row.Value` because what matters is where the bar is drawn. An empty class now has value 0 but is drawn at 1, and its drawn position is what a zoom can cut off. Rows with neither a class nor a positive Y are skipped.

Tests should check two things. Zooming the axis end below a class's drawn X produces an arrow for that class and makes the readout call its value beyond the axis end. Zooming back out removes both.